The HTTP file transfer class duplicates its base class: both build the curl error message by hand in the same way, and the file class overrides `run` for no clear reason. The error chaining should live in one place so both classes behave the same and cannot drift apart.

Today `CCurlHttpFile::run` sets `m_busy`, calls `perform()` and clears `m_busy` again. That looks like what the base `run` probably does already through the virtual `perform`, but I still need to confirm that before I drop the override. If it holds, removing the override and its header declaration changes nothing.

Both `perform` implementations handle a failed `CURLcode` with the same four lines. They take `CurlErrorText(result)`, put any existing `getLastError()` text in front of it separated by "\r\n", and store the result with `setLastError(L"%s", ...)`. I'll move this into a protected member of `CCurlHttpBase` rather than a free function, because it relies on the member getter and setter. Both call sites then use the helper.

The edge cases stay the same. An empty previous error gives just the curl text. The "%s" format keeps the text from being read as a format string. In the file class, `discardPart()` and `m_performing = false` still run after the message is set.

A test should cover three things. A failing transfer records the curl text alone when no earlier error exists. It appends the text after an earlier error when one does exist. `m_busy` is still set during `perform` when the file object is run through the base `run`.